When an exchange stops early, the caller learns too little. A refused URL gives no reason the fetcher can pass on. A POST whose body is missing or negative is told apart from a real transport failure only by guessing from the error code and an empty detail. Per-fetch connect time-outs are also not honoured. Each failure should carry its own reason, and a fetch's connect time-out should apply.

Today OpenExchange stops at ExchangeStep::Url with nothing but the step. The caller cannot say why the URL was refused, even though crackRequestUrl knows: no URL, over 64 KiB, not http or https, or a refusalOf reason. At send, the caller guesses "own refusal" from kInetInvalidParameter plus an empty ErrorDetail. That guess would break if the transport ever returned that code itself. So I give OpenedExchange a urlRefusal string, which crackRequestUrl fills, and a bodyRefused flag, which is set only in the branch where a POST has no data or no positive length. That lets Exchange record a RefusedUrl failure or a kNoPostBody failure directly.

For per-fetch settings I add connectTimeout in milliseconds to ExchangeOrder, with 0 meaning unset. It is applied after the general timeout, so it overrides only connecting. Tests should pin the refusal text for each URL case, and check that bodyRefused is true for a POST with null data and with a negative length but false for a GET. They should also check that a non-zero connectTimeout wins over timeout for connecting only.